The launcher currently ignores its command line: the pre-scan step is a stub that keeps no arguments and reads nothing. Arguments should be passed on to a launcher that runs in this one's place, and start-up should see the flags and action given with "-action".

Today PreScanCommandLine is declared on LauncherContext next to EndRun, with a comment saying it keeps arguments for a replacement launcher and reads start-up flags. It also says that until command-line handling lands it does nothing, and it always returns 0. So nothing from argv reaches urlExtraParams, and start-up never learns the action or flags. I'm moving the declaration into its own group, marked as defined in launcher/command_line_prescan.cpp, the same way the other out-of-file groups are labelled. The comment then describes real behaviour: drop httpHandle, quote each argument from index 1 with QuoteArgument, join them with blanks into urlExtraParams, and parse flags and the action only when "-action" is present. The return value stays 0, so callers don't change.

The edge cases to handle are argc of 1 or less, which should give an empty urlExtraParams, arguments with spaces or quotes, and "-action" appearing without a value after it. The new source file has to be added to the build. Tests should check the exact joined and quoted string, that httpHandle is released, and that the flags stay untouched when "-action" is absent.